When opening a serial port fails, the login window shows only the raw system error, which often gives no real reason. The saved settings also store the unstable ttyUSB name, so the adapter is lost after a replug. Failures should show a readable reason, and a USB adapter should be remembered under a name that survives a replug.

Right now DeviceSession::OpenPort returns control_.LastOpenError() as the message for the result. The login window shows that text, and SerialDevicePort::Reopen does the same. After the port control change, LastOpenError probably carries a structured OpenError with a kind rather than a plain string. So both callers should turn it into text through OpenErrorText. They should do that only on failure and return an empty string on success, so no stale text leaks out. I also want to expose LastOpenError on the session so the window and the tests can check the kind directly. A test can then assert that an empty baud box gives kind Other, and that the status reads exactly the formatted text.

For storage, PortSettings returns control_.settings unchanged, and slot 0 holds the device path, such as a ttyUSB number. Rewriting control_.settings in place would change which path we actually open. So instead I add StoredPortSettings, which copies the settings and passes only slot 0 through StablePortName. That gives the by-id name for adapters. The settings-saving code then needs to switch to the new function, and that still needs a look.